Every benchmark program's main repeats the same setup: initialise the benchmarks, build the fixture, point the global at it, run everything, and print figures. This copy-paste invites drift between programs. Each main should state only which figure lines it prints.

Today each benchmark main does the same things in the same order. It calls initializeBenchmarks and returns 2 if that fails. It then builds a local Fixture, stores its address in g_fixture, creates a FigureReporter and calls runBenchmarks. Only after that does it do its own part: one printFigure call, or in the calendar program a fastestMs lookup plus a printFigure. It ends by returning 0. I want this shared part written once, in this header, next to runBenchmarks. The fixture type differs per program and the global lives in each program's anonymous namespace. So the helper is a template over the fixture type and the figures callable. It takes the global by reference to a pointer, so it can point the global at a fixture that lives on its own stack.

The fixture has to stay alive while runBenchmarks and the figures callback run. Keeping it as a local inside the helper covers that. The global is left pointing at a destroyed fixture once the helper returns. That is the same as today, where the fixture outlives nothing past main. I pass the reporter to the callback, which the callers take as const FigureReporter&. That probably needs printFigure and fastestMs to be const members, which I should check. Each main shrinks to one return with a lambda. Any test should pin down two things: exit code 2 on a bad init, and unchanged figure lines on stdout.